The hourly record loader gives too little help when a file is wrong. When the heights run out or a value cannot be read, the warning says only how many values were read, not where or why reading stopped. The user is left to search a large file by hand. An oversized file is read in full, and an overlong port name on line 1 is not clearly refused. Each of these cases should produce a clear message. For short heights, that message should give the line where reading stopped and either quote what was found there or say the file ends.

Today `LoadRecordFile` reads the whole file with `ReadFileBytes(RecordFilePath)` and no size limit. It takes the port line with `ReadLine(in, 100, portLine)` and falls back to `Header.PortName` if that fails, so I can't tell from here what happens to a longer first line. `ReadHeights` stops at the first value that `ScanDecimal` rejects or that falls outside the int32 range. `FillMissingHeights` then fills the gap with the mean and reports only the count read. On failure `ReadHeights` leaves `in.pos` wherever the scanner gave up, so nothing afterwards can reliably point at the bad spot.

For the heights, I'll make `ReadHeights` skip whitespace first and record the start of each value. On failure it puts `in.pos` back at that start. The reader then sits exactly on the offending token, or at the end. A separate `StopReason` turns that position into a sentence, and `FillMissingHeights` takes the sentence and adds it after "ont pu être lues". I could have had `ReadHeights` build the message itself. Keeping it pure and reading the reader's position afterwards keeps parsing and wording apart.

`StopReason` has two cases. If the reader is at the end, it says the file stops at a line from `LineNumberAt`. It takes one off when the text ends with a newline, because the position past a final newline counts as a new empty line. Otherwise it quotes at most 40 bytes up to the line end. When there is no further newline, `find` returns npos and `std::min` caps the length at 40 anyway. The quoted text goes through `PortNameFrom` so a Windows-1252 file still displays correctly. The message also states the accepted range, -2147483648 to 2147483647, matching the int32 check. That needs `<algorithm>` for `std::min`.

For the port line, I'll read the whole line with its end kept, using `ReadWholeLine`, so that length is judged on the real line and not on a capped read. An empty result means an empty file, and it keeps `Header.PortName` because the missing year will refuse the file anyway. Otherwise I convert the encoding first and measure the name in bytes without the trailing newline. If `FirstChars(name, PORT_NAME_CHARS)` is shorter than that count, the name is too long, and I refuse through `RefuseRecordFile` with a message naming line 1 and the limit. The optional return lets `LoadRecordFile` stop before touching `Header`. `Header.PortName` is only assigned from `*portLine` at the end, as before.

For size, I'll pass `MAX_RECORD_FILE_BYTES` into `ReadFileBytes`. A result larger than the cap is refused, and the message gives the limit in megabytes via `>> 20`. The check is strictly greater-than, so this probably relies on `ReadFileBytes` returning one byte past the limit when it cuts a read short. I still need to confirm that contract, and I need the constant declared in the record file header, like the similar `MAX_WAVE_FILE_BYTES` in the wave file header.

Tests should pin down several cases:
- A file just over the cap is refused while one at the cap loads.
- A port name of exactly `PORT_NAME_CHARS` characters, with and without a trailing newline, is accepted, and one character more is refused with `Header` unchanged.
- A truncated file with and without a final newline reports the right last line.
- A non-numeric or out-of-range height is quoted with the correct line number.
- A long bad line is cut to 40 bytes in the quote.